Playback stutters or drops out whenever the UI thread gets busy. Today the sound output lives on the UI thread, and a timer there tops up the device buffer every 100 ms. Any long paint, layout or blocking call on that thread delays the top-up, and once the queued sound is gone the listener hears a gap. The output should keep feeding the device on its own, whatever the UI is doing. Start, stop, pause, volume, failure reporting and the count of delivered frames should all behave as they do now.

Right now QtAudioSink is a QObject on the UI thread. start() builds a SampleFeed over the engine's source and opens a QAudioSink with a buffer of kBufferMilliseconds (250 ms). It then calls topUp() on a coarse QTimer every kFeedMilliseconds (100 ms), which writes as many whole frames as bytesFree() allows. Device loss comes through stateChanged. onStateChanged sets the atomic failed_ and a mutex-guarded error_. Because we are inside the device's own signal, it then releases the QAudioSink and hands it to deleteLater. The whole design depends on the UI event loop turning over at least every 150 ms or so. When it doesn't, the buffer drains and we hear a gap.

The fix is to move the device, the feed and the top-up loop onto a thread of their own, a DeviceThread, and make QtAudioSink a thin front that forwards to it. I considered raising the buffer size, but that makes pause and stop late to be heard, and a long enough stall still drains it. Qt's pull mode would spare us the timer, but Qt would feed 20 ms at a time, 50 times a second, which costs more CPU than decoding. It would also still run on whatever thread owns the QAudioSink. So a dedicated thread that owns both the QAudioSink and the SampleFeed is the option that really cuts the tie to the UI. QtAudioSink then no longer needs to be a QObject. The Q_OBJECT macro, the parent argument, the timer, the chunk buffer, the paused and volume state, and the error mutex all move out.

The front keeps only three things: the device and its format, a refusal_ string for failures that happen before the device is reached, and thread_. A null device leaves thread_ empty, so start() reports "No sound device." An unsupported format reports the 16-bit message with the sample rate, as before. Everything else comes back from the thread. start() returns the result of startFeeding. failed() is true when thread_->lost(). error() returns refusal_ if it is set, and otherwise the thread's error. I create the thread in the constructor, only when a device exists, so the destructor can be defaulted and leave teardown to DeviceThread. DeviceThread's destructor must stop the device and join. I still need to confirm that it does, because the old destructor called stop() explicitly.

Thread-safety changes outside the class. SampleFeed's delivered_ counter is now bumped on the device thread but read from the caller, so it becomes a std::atomic. DeviceThread must also make lost() and error() safe to read from any thread, since the header promises that failed() and error() may be called from anywhere. Pause and volume now cross threads too. setPaused before start has to be remembered inside the thread, as paused_ used to be, so that a start while paused begins suspended. The clamp on volume stays in the front.

Edge cases to watch. The engine's SampleSource is now pulled from another thread, so its buffer has to tolerate a consumer on a different thread; that needs a look. A start() after a loss must clear the old lost flag and error, as the old start() reset failed_ and error_. A stop while the thread is mid top-up must not leave the feed reading a source the engine is about to tear down.

Tests should cover several things: a null device makes start fail with "No sound device." and failed() stays false; framesDelivered() is 0 without a thread; error() prefers the refusal over a stale thread error; and playback keeps advancing framesDelivered while the calling thread sleeps well past the buffer length.